Several soft keyboard behaviours are wrong. On a double click, the second press arrives as a double-click message rather than a press, so its release alone can start a repeating key that nothing ever stops. When the page follows the key pad, the tabs are not placed again, so the current tab does not stand apart from the others. A keyboard is shown at start even when the touch function is off or its key pad is Locked. On keys wider than they are high, the key numbers are cut off at the bottom. All four should be fixed and covered by the logic tests.

The keyboard logic talks to a view and an injector, and the rig records what it sees as strings such as "start 0" or "check 4". A repeating key probably starts when the release of a click follows a press, and it stops either on its own release or when the watch sees the key up. A double click breaks this. The second press comes as a double-click message, so the logic never records a press, yet the release still reaches `OnKeyClicked`. The injector then goes into a repeat that no watch will end. The fix is for the click handler to start a repeat only after a press it has actually seen. The other route, treating a double click as a press, would mean changing how the window forwards its messages. Guarding the release inside the logic keeps that rule in one place, and the unit rig can test it.

When `OnActivePageAnswer` moves the current page, the code checks the new tab but probably leaves the tab positions alone. The current tab should have a shape of its own, so the tabs have to be placed again each time the page changes. Placing them again also has to work when the page comes from the key pad rather than from a click. At start, the creation path probably shows the keyboard without asking whether touch is enabled or whether slot 0's `accessState` is Locked. Both cases should leave `keyboardShown` false. For the key faces, the fitting probably uses the key's width, or a size that overflows the height. I want it to use the smaller side, which is 60 for a 100 × 60 key.

For edge cases, the double-click test runs straight after a repeat has already stopped, which shows that a previous press does not carry over and count for the new release. I clear the view first and call `EndTyping(0)` at the end so nothing leaks into later steps. For the start state, I cover both conditions on their own, so that each one alone hides the keyboard.

The tests should pin down the following. After a lone click the repeat state stays Idle and no "start 0" is seen. After the page answer, tab 4's height differs from tab 1's, tabs 1 and 2 share a height, and that height is above zero. A fresh rig started with touch off, or with a Locked slot, has `keyboardShown` false. After the resize to 100 × 60 keys, the view sees "faces 0 60", and the failure message prints the recorded calls so a mismatch is easy to read.